The source files for the report, export and time-window code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short lambdas and switch cases are squeezed onto single lines. Operators in wrapped expressions sit at the start of a line in some places and at the end in others. The include blocks are grouped inconsistently. I want these files to match the project's agreed formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The xlsx writer in `WriteXlsxWorkbook` works and I am not changing what it does. It opens a `QTemporaryFile` beside the target, keeps it and sets its permissions. libxlsxwriter then writes the workbook into that partial file. If closing fails, `dropPartial` removes the file; otherwise `std::rename` moves it over the target. The only problem is layout. Several lines are far wider than the others: the `QTemporaryFile` constructor call, the `worksheet_set_column` call and the `std::rename` condition. The permission flags are wrapped with `|` at the start of the continuation line, the one-line `dropPartial` lambda doesn't match how other lambdas are written, and a blank line splits the standard headers from `<xlsxwriter.h>`.

I'll let the formatter drive this rather than hand-wrapping. Hand edits would drift again on the next change. With the formatter, wrapped arguments are aligned after the open paren or pushed to a continuation indent, and binary operators end the line. Lambda bodies go on their own lines, and `case` labels get their `return` on the next line, as the related report-kind file shows. Dropping the blank line before `<xlsxwriter.h>` puts it in the same include block as the standard headers. If the formatter sorts includes, that matters. Here it stays last alphabetically anyway, so the order doesn't change.

The same pass has to reach the other touched files: the report dialog, with `PrintReport`, the `TfrmReport` constructor and `WriteReportPdf`; the report-kind name and title functions; and `TTimeWindow`. Otherwise running the formatter would keep rewriting them. I need to check that nothing inside a string literal changes. The `TTimeWindow` message is split across two adjacent literals, and they must still join into the same text.

There are no edge cases in behaviour, since no token other than whitespace moves. What a test should pin down is that the build still succeeds and the existing export, report-name and time-window tests pass unchanged. A format check over these files should then report no differences, which is the real guard against the layout drifting again.